Three gaps make the runtime fall short of what CEF clients expect. First, a client that registers its own URL scheme handler cannot get pages at those addresses shown: navigation treats any scheme other than http, https, file, about, data, blob and javascript as one for the desktop and hands it off. Second, HTTP and proxy logins always get our own dialog, and the client's request handler is never asked for credentials. Third, when the main document is replaced, nothing tells the client: the JS dialog state is not reset, and geolocation requests still pending are never cancelled. Clients need all three to behave as CEF does.

Today the view's policy decision calls IsShownByWebKit with only the address. That function keeps a fixed list of schemes that WebKit shows and treats every other absolute address as external, so it goes to OnExternalUri. OnAuthenticate checks TLoginDialog::WantsPassword and then always calls FLogin.Ask. LoadCommitted clears page dialogs and form-restore state, but it tells the events interface nothing. So a client scheme is sent to the desktop, the client never gets a chance at a login, and the browser cannot know when a page's pending requests stop meaning anything.

For schemes, I pass the WebKitWebView into IsShownByWebKit and ask IsServedScheme whether the view's web context serves that scheme. The fixed list can't work here, because what is registered depends on the client. The answer belongs to the context the view uses, so webkit_web_view_get_context is the right source. The check happens before the fixed list. A scheme the client serves then goes through ClientKeepsPage like http does. The context must register its served schemes when it is built, and Stop must forget the factories. Those changes are made elsewhere.

For logins, IViewEvents gets OnAuthentication, and the client's turn comes first. Only when the client declines, or has no request handler that gives credentials, does FLogin.Ask run. The WantsPassword gate stays first, so requests we would not prompt for still return FALSE. The handler's edge case is a client that calls the callback but still returns false; the browser counts that as handled. For replacement, LoadCommitted calls OnDocumentReplaced just after FPageDialogs.NewDocument. The browser uses it to reset the JS dialog state and to withdraw and cancel every geolocation request it still holds. Tests should cover these cases: a registered custom scheme loads in the view and is not sent to the desktop; an unregistered mailto: still goes out; the client's credentials are used, and the runtime dialog appears when the client declines; committing a new page fires the cancel for each pending geolocation id exactly once.